When the teach panel is set up, the three recording graphs there get caption labels naming the quantities they plot. These are built from the axis names, such as X/Y, X/INT and Y/INT. The plots themselves are not given a matching title. They can therefore keep stale or generic titles and axis labels that disagree with the captions beside them. Each graph's plot should carry the same title as its caption label.

Today InitTeachPanel sets rp.LabelGraphXYTP2, rp.LabelGraphXIntTP2 and rp.LabelGraphYIntTP2 from pairs of names: names[0]/names[1], names[0]/names[2] and names[1]/names[2]. Nothing touches the graph widgets in panels_.recTeachPanel(). So the plots never learn which pair of quantities they show. I want each of the three plots to get the same string as its label. SetPlotTitle should apply it, and the plot's axis labels probably follow from the title. That way the text is built in one place and the caption and plot cannot drift apart.

Rather than adding three more near-duplicate lines, I will build the three title strings once in an array. A parallel array will hold the QLabel pointers. A loop over g from 0 to 2 then sets each label and calls SetPlotTitle on Graph(g). That requires including QLabel. It also relies on Graph(g) being indexed in the same order as the labels, which still needs a check. LabelTP2X, LabelTP2Y and LabelTP2INT keep their single names unchanged. A test should put custom names into the teach panel and check that each plot's title equals its caption's text.